When the render command cannot read its input file or standard input, the failure carries no reliable operating-system reason, so the user gets no explanation of why (missing file, permission denied, a directory, and so on). Input reading should fail with a meaningful cause that callers can report, while behaving as before on success.

Right now ReadInput uses an ifstream for paths and copies std::cin's rdbuf into a stringstream for "-". It reports failure through stream state only: a failed open returns false, and a read error shows up as bad(). The standard library does not promise to set errno for stream failures, so a caller cannot build a dependable message from strerror. I'll switch to C stdio, where fopen and fread do set errno. The whole file gets read in fixed 64 KiB chunks, and stdin is treated as just another FILE* that must not be closed. fclose can overwrite errno, so I'll save it after the ferror check and restore it before returning.

The edge cases are an empty file, which should read as zero bytes and return true, and a directory path. That one probably opens fine and then fails in fread, and ferror should catch it. The function now appends to bytes instead of assigning, so callers need to pass an empty string. Whatever formats the error message for the user still needs a look, so that it actually uses errno. A test should check that a nonexistent path returns false with ENOENT, and that a normal file round-trips byte for byte. That includes content larger than one buffer and content containing NUL bytes. The iostream includes become unused and can go.